Today a puzzle pattern that asks more work than a search may take makes the search throw and give nothing, so the user loses every word already found. The pattern search also cannot be limited to plain words. It should instead return the words found up to that point, marked as cut short. It should honour a plain-words-only request. It should also be askable the same way as the other searches beside the modes, so that the command-line tool and the Puzzelhulp window treat all of them alike.

Right now PuzzleSearch::prepare returns either a PatternError or a search. run() hands back an optional vector of FoundWord and throws PatternError when the pattern exceeds PuzzlePattern::most_work. That forces every caller to catch, and it throws away the partial result; the fuzzer shows the same awkward try/catch. The solver query is being reworked around a shared QueryError and a FoundWords result that carries a cut_short flag, with options like plain_words. I want run() to return an optional FoundWords: nullopt still means should_stop() ended the search, and cut_short means the work limit was reached with the words found so far kept. I am also adding a plain_words_only parameter that defaults to false, so existing callers keep listing every matching word. prepare's error type becomes QueryError, and FileError stays the only thing run() throws.

The solver table is replacing the old enum-switched dispatch with one row per search, each with a function pointer. So I am declaring solve_puzzle_pattern, which takes a SolverQuery, the SolverTables and a StopCheck, and treats the query's text as the pattern. The pattern row uses it. Its definition still needs writing, and the older header's includes need a look. Tests should check three things: a too-heavy pattern yields cut_short with a word list that is a prefix-consistent subset rather than an exception; plain_words_only drops the words that are not plain; and a stop request still gives nullopt.